Each fuzz target repeats the same input handling: its own require helper that aborts, and the same code that takes the first byte as a catalogue row and uses the rest as file bytes. The copies can drift apart. All targets should read a fuzz input the same way and stop on the same check, defined once.

Right now this target, like the switch-list and file-check targets, defines `require` in an anonymous namespace to call `std::abort` when a check fails. In `LLVMFuzzerTestOneInput` it returns at once on empty input. Otherwise it computes the row as `data[0] % kCatalogueSize` and wraps the remaining `size - 1` bytes with `QByteArray::fromRawData`. That needs the catalogue header and `<cstdlib>` only for this. Three targets carry the same ten lines, and the comment explaining the split lives in only some of them.

I'll move the split and `require` into a shared `fuzzinput.h`. Its `fuzzInput(data, size)` returns a row and the bytes, and a negative row stands for empty input. Each target then writes `if (row < 0) return 0;`. Checking a sentinel row is simpler than handing back an optional. Empty input must still be skipped, and the bytes must still not be copied, so the helper should keep using `fromRawData`. After the move the catalogue include and `<cstdlib>` can probably go from the targets, as long as nothing else here uses them. Behaviour stays the same: the same row is picked for every input, so existing corpora should still reach the same paths.